Two statements in this command file run well past the line width the rest of the code keeps to: the read-track-information call and the six-field loop in the play-CD builtin. They make the file harder to read and stand out against the formatter's usual output. They should be rewrapped to match the surrounding style, with no change in behaviour.

In bi_ReadTrackInfo, the devcmds::sendDataIn call puts the whole read_track_info lambda on one long line, and only dataLengthPlusTwo wraps, aligned under the opening parenthesis. In bi_PlayCD's time-field path, the loop that fills v[0] to v[5] from devcmds::unsignedFieldArg keeps its body on the same line as the for header. Both are much longer than the neighbouring lines. My fix is to break right after sendDataIn's opening parenthesis, so the lambda and dataLengthPlusTwo each get their own indented line, and to move the loop body onto the next indented line. I'm leaving the loop unbraced, since a single-statement body reads fine and adding braces would be a style change beyond wrapping.

Nothing else should move. The lambda still captures by reference, it still passes isTrack, the int-cast number and kInformationLength in that order, the index is still cast to std::size_t, and the field argument stays 1. No new test is needed: the existing coverage of rti() and the play-CD builtin's six-field form should pass unchanged, and a formatter check over the file should come back clean.